The marketplace card, the hero section and the preview sheet each keep their own copy of the import-button logic. Each one subscribes to the import-done notice, tracks "importing" and "imported" flags, picks the symbol, sets the button text, and enables or disables the button. The three copies already drift in small ways, and any fix has to be made three times. I want one shared piece of import-state behaviour that all three views use, with each view keeping its own idle label, checkmark symbol and colours. I also want a test showing that all three behave the same way through press, an unrelated notice, failure and success.

Today MarketplaceCard keeps two booleans, m_isImporting and m_isImported. In its constructor it registers an observer for NotificationNames::marketImportDone. The observer guards itself with a QPointer, asks MarketImportDone::outcomeFor whether the notice concerns m_item.id, clears m_isImporting, stores the outcome in m_isImported, and refreshes the button. pressImport refuses when either flag is set, otherwise it marks importing and calls onImport. updateButton derives the symbol ("checkmark.circle.fill", nothing while importing, or "square.and.arrow.down"), the text ("Imported", "Importing...", or "Import"), the colours and the enabled state from those flags. The hero and the preview sheet repeat the same block almost word for word. They differ in the checkmark symbol, the idle text and the colours, and also in fonts, symbol sizes, padding and other look settings.

I plan to move the shared state into a small member, m_import, that each view owns. It offers observe(owner, id, callback) to hold the notification wiring. press() returns false when a press should be ignored and otherwise marks importing. symbol(importedSymbol) gives the three-way symbol with only the imported variant varying per view. isImported() lets each view keep its own colours. apply(button, look, idleText) sets the look, the text and the enabled state together. I considered a shared base widget, but the three classes are unrelated widgets, so composition fits better. I keep the fill and content colours in each view because they really do differ. The notification and MarketImportDone includes then drop out of the three view files.

The edge cases are a notice for a different item id, which must leave the state alone, and a failed import, which must return the button to its idle text and make it enabled again. Success should end at "Imported" with the button disabled for good. Because the helper is a member and the callback captures this, the old QPointer guard only carries over if observe ties the subscription to the owner's lifetime. I need to make sure observe does that. Each view still needs an importButton() and an isImported() accessor for the test, and I should check those exist in the headers.

The test should build a card, a hero and a sheet for the same item. It clicks each button twice and expects only three imports in total. It then checks "Importing..." with the buttons disabled, posts a notice for another id and expects nothing to change, posts a failure and expects the idle text with the buttons enabled, and finally posts a success and expects "Imported" with the buttons disabled.